The dashed frame drawn around a text box in the overlay is hard to see on some backgrounds, because it is only a thin accent-coloured dashed line. When the box is not rotated, the one-pixel line can also look blurry or doubled. The frame should stay visible over any content and look crisp when the box is unturned.

Right now paintEvent in TextBoxOverlay draws g.frame with a single cosmetic one-pixel dashed pen in the accent colour. Over content close to the accent colour, or busy content, the dashes vanish, and the gaps between them show whatever is underneath. Also, g.frame can have fractional or integer-edge coordinates. A one-pixel line centred on a pixel boundary then gets antialiased across two pixels, so the frame looks soft.

My plan is to draw the same rectangle twice. First comes a faint solid stroke in the palette's Base colour at about 0.6 alpha, then the existing dashed accent pen on top. That gives the dashes a contrasting backing, so the frame reads on both light and dark content. For rotation == 0 I snap each edge with floor plus 0.5 so the strokes land on pixel centres. I leave rotated frames alone, because snapping them makes no sense. The brush is set to NoBrush once, before both strokes. The handles keep using accent with their own pen. A test should check that an unturned frame's snapped edges sit at half-pixel coordinates and that rotated frames are left as they are.